The guide and the sequence list call every unjudged result "no limits: not judged". That wording, with "passed", hides why nothing judged it. No standard may be ticked, or the standards may hold no limit values for the element's readings. The status should name the actual cause, so operators can tell these cases apart.

In the toolbar layout test, the idle status line for an element whose standards hold no limits currently reads "no limits: not judged". That one phrase covers every case of "nothing judged this". Elsewhere the wording is being split. A result with no ticked standard is shown as "Not judged" with "no standard judged it", and the sequence list says "[not judged (no standard judged it)]" in place of "[passed (no limits: not judged)]". In this layout test the element does have standards, but they hold no limit values. So the idle line here should say something like "no limits for its readings". That distinguishes it from the no-standard case.

I compare the text as a std::string so that a mismatch prints readably. The test still checks readability at both the design size and the minimum size. The new phrase may be longer, so that check is what shows it still fits. The status-text producer in the toolbar needs updating to match, which I still need to look at.